While a search scans an archive, another copy of the program may save a new card to the same file. The old scan went card by card, so it picked that card up. The current scan stops at whatever the file held when it started, so a card saved during the scan is silently left out. This is true both for a plain scan and for a scan that first filters on one field. The scan should read every card the file holds up to the moment it actually finishes, including ones appended after it began.

ArchiveScan::forEach walks an archive file and calls a callback with each card and its number. It has two modes: a plain scan that reads blocks, and one where Options::prefilter first checks a single field, here R::Nome, before decoding the card. Reading in bulk probably means the scan fixes its end point from the file size when it starts. If so, a card that another process appends mid-scan falls outside that range and is never handed back. The card-by-card reader it replaced kept reading until there was nothing left, so it saw such cards.

The fix I want keeps the bulk reading for speed. When the scan reaches the end it thought it had, it should check whether the file has grown and carry on with any whole cards that have appeared. That check has to happen in both paths, the block path and the prefiltered path, since they may keep separate bookkeeping. A partial card at the tail, caught while a writer is still mid-append, should probably be left for a later check and not decoded as garbage. I need to look at how the prefiltered path reads its field column, because that is where a stale size is most likely to be cached.

The test builds a file of 30 cards named "Scheda 1" onward. From inside the callback, at card number 1, it appends one more through ArchiveFile(path, R::Size).append. It runs once with a prefilter that accepts every card and once without. It then checks that 31 names come back and that the last is "Salvata intanto".